Port failure messages and status notices still name a port by its raw serial device name. Operators now see ports as slots with their own labels, and a slot can come back under another device number after a replug. Errors and notices should use the slot's label, so the operator can tell which physical position failed.

ReplyDispatcher reports port trouble in two places. FailPort passes bank_.PortName(port) to observer_->ShowPortError, and SendNotice passes the same name to observer_->Notice. That name comes from the serial channel and follows the device. Once ports are tracked as slots, a replugged adapter can show up under a different device name while the row, its tick and its label stay with the slot. So a message built from PortName can name a device the operator never sees in the list. PortBank now keeps a label per port, set from the slot table, and returns it through Label(port). Both calls should use that instead.

The same swap is needed wherever a port is named to the user. That covers the cannot-open prompts in ParameterTransfer, ModuleTest and RomDownload and the record-read move in TestRecordRead, so every message agrees. The log-facing text in FailPort (slot.result.failure) is left as the caller passes it. A test should unplug a port, replug it under a new name and check that ShowPortError and Notice still receive the slot label.